A project file can claim that an object is as large as the largest widget size: a tiled or enlarged picture, a picture on a solid fill, a slide background, an image slide, or a long text at a large point size. Today the replayer and editor try to build the object's whole picture at that size, even though an 800 x 600 slide shows only a small part of it. Such a file should render within the usual bounds, in complex slides and menus alike, and look right where it is visible. In particular, a tiled picture must stay aligned to the object's own corner.

The hostile-claims suite already checks that pictures and slides with absurd claims are either refused or drawn within bounds. It builds its files with ComplexSlideShow. Today that helper always makes a node of kind 10 and passes node 0 straight to the caller's change. It assumes the slide already holds the objects the caller wants to edit. What is missing is a case where the objects themselves claim a huge size while the frame stays an ordinary 800 x 600.

The underlying cause is on the player side. Fit resamples a media object's content to the object's full size whenever it is enlarged or tiled. With a width and height of QWIDGETSIZE_MAX, that means a picture of astronomical pixel count. A text of 2,000 letters at 200 points in a box of that size is similar: it becomes a picture of tens of megapixels or more. The fix keeps Resample as a guard that declines anything over kLargestWholePicture pixels and leaves the real work to ResampleWhole. An oversized object is then fitted only where the slide shows it, when it is drawn. The player also places the background before loading objects and can find it through Background(). Unit tests elsewhere pin the pixel-level results. This file's job is to prove that the whole program, run as prj-render, stays bounded on such files.

I prefer an end-to-end check through ExpectBounded over more unit tests alone. The failure mode is a process that exhausts memory or time, and only the real binary shows that. Each case must print the "800x600 -> " line and write an image of exactly 800 x 600. I delete out.png before every run so that a stale image from the previous case cannot pass for a fresh one.

The cases need some care. I extend ComplexSlideShow with a kind parameter, defaulting to 10, so the same builder can make a menu (kind 4). When the created slide has no objects, it calls CreateDefaultObjects. That way object 0 can be taken as the background, and a new image or text can be added relative to object 1. The picture cases place the image at -100, -50 with side x side bounds, clear Solid, and then apply tiled, enlarged, or enlarged-on-solid settings. They run both on the slide and as the background. The text cases stretch the background to side x side and set a 200-point font, with vertical auto-size off, with and without tiling. An image slide of kind 6 with the project's EnlargeToFit covers the remaining path.

The edge case I most want pinned is tile phase. A tiled picture whose corner sits at -100, -50 must show, at the slide's pixel 0, 0, the tile pixel at (100 % 16, 50 % 12). A naive crop that restarts tiling at the visible corner would get that wrong. The 16 x 12 tile gives every pixel a distinct colour, so a wrong phase fails the comparison. I check this only for the tiled picture cases, because enlarged pictures and text have no simple expected colour at the corner.

Some cases also run with --editor, because the editor draws the same model through different text and background paths. I enable it for the tiled background, the enlarged menu background, and both text cases, which exercise those paths. After this, the remaining things to look at are the editor's drawing of oversized objects and the prj-render option handling for the editor flag, so that all the new runs behave the same way.